The session split view does not keep its divider where the user leaves it. The only code that writes the pane frames to the settings sits in the app delegate, opens its own settings file and takes a list of rectangles. Nothing reads them back into the real splitter, so every launch starts with the default split. A second pane that is already shorter than its minimum also stays that short when the window is resized. The divider position should be saved on close and restored on launch, using the app's usual settings store. Resizing should never leave the lower pane below its minimum height.

Right now `resizeSubviews` keeps the second pane's current height and gives the rest to the first pane, which is held at `kMinFirstPaneHeight` or more. If the second pane is already shorter than its minimum, for example after a bad saved value or a collapsed splitter, every resize keeps it that short. I will take the larger of its current height and `kMinSecondPaneHeight` as the height it should have. The first-pane floor still wins when the window is very short, and the second height is still clamped at zero. `constrainMaxCoordinate` uses the same minimum. So `kMinSecondPaneSpace` becomes `kMinSecondPaneHeight` in the header, and any other users of the old name need a look.

Persisting the frames currently lives in `Ventrix_AppDelegate::windowWillClose`, with its own `QSettings` and its own formatting helper. That copies what `settingFromFrames` already does. I will move saving and restoring into this class and have them work on a `QSplitter`. Both use `VXDefaults`, so the settings file is the same one every other preference uses. Save reuses `settingFromFrames` and restore reuses `framesFromSetting`. The delegate method and its helper go away, and whoever called it must call the new save instead. Whether `kFramesKey` matches the old `kSplitViewFramesKey` still needs checking, so that frames users already saved are still found.

For edge cases, both functions do nothing unless the splitter has exactly two widgets. Restore also does nothing when the setting is missing or does not parse. Restore only needs the two heights, rounded to whole pixels for `setSizes`. Save reads the widgets' geometry, so it should run while the splitter is laid out and not after it has been torn down. Tests should check that save and restore give back the same sizes, that a splitter with a different number of widgets is left alone, and that resizing with a too-small second pane brings it up to the minimum.